The test server's help text and error messages call the part after the colon in --fault a "SPEC". That word is vague. It tells nobody that the value is a list of faults such as status=CODE or cut=N. The same term also leaks into the test helpers and the parameterised download tests, where a field named "spec" holds this fault list. The placeholder should say what it is, and the code and tests should use the same word. Command-line behaviour should stay the same. Whoever reads the usage text or writes a test should see at once what goes after NAME.

Today the usage string shows `--fault NAME:SPEC` and opens its explanation with "A SPEC is a comma-separated list of:". The missing-value error says "--fault needs NAME:SPEC". The parser is `ParseFaultSpec`, and its argument is `spec`. The code splits that string on commas, reads each item as key=value through `SetFaultKey`, and returns `std::nullopt` when an item has no '=' or a key is rejected. The value really is a list of faults, so "spec" hides the one fact that matters. I'm calling the placeholder FAULTS, which also reads naturally after NAME.

This is a rename only. The parsing loop stays as it is. The argument is still split at the last ':' with `rfind`, so a NAME that contains colons still works. A value with no colon still ends as "bad --fault". The empty-list and trailing-comma cases are untouched: the `start <= size` loop still treats an empty item as a missing '=' and fails. I rename `ParseFaultSpec` to `ParseFaultList` and its parameter to `list`, because a function that returns one `Fault` from a comma-separated string is parsing a list. I considered `ParseFaults`, but that suggests it returns several values. It returns one `Fault` built from several keys. I also rewrite the help sentence as "FAULTS is a comma-separated list of:". "A FAULTS is" would be clumsy. The widened placeholder in the option column still leaves its description at the same column, with two spaces before it instead of four. The continuation line for "may be given once per file" should probably still match that column; I need to check.

Other files use the same term. The comment on the `ServiceServer` constructor in the test helper says the `faults` argument takes NAME:SPEC, and that should read NAME:FAULTS. In the download test, the `Fault` struct's `spec` member becomes `faults`, and every use changes with it: building the "postcode.txt:" argument and the lambda that turns the value into a test name. The test names come from the string contents, not from the member name, so they stay the same. Any other scripts or docs that mention NAME:SPEC still need a search.

No new test is needed, since behaviour doesn't change. The existing SecondFileFails cases, including "cut=0" and "delay=5000", should pass as before, and a build confirms every reference to the old names is gone. A small check that a bad --fault still prints the usage error with the new wording would be cheap, if the harness already captures stderr.